When a design file cannot be opened or saved, the message the user sees is in Chinese, but the reason placed under the file path is in English. Examples are "unexpected end of archive", "size beyond the end of the archive" and "cannot write to the archive device: …". The application's users read Chinese, so half of the message is unreadable to them. This happens for truncated files, for files that are not designs, and for failed writes such as a full disk. Every reason an archive error can carry should be given in Chinese, like the rest of the message.

Today `Archive` throws `ArchiveException` with English text at every failure point. `raw_write` throws for a negative size, a missing device, or a short write. On a short write it appends `m_device->errorString()` to an English prefix. `raw_read` throws for a negative size and for an unexpected end. `Require` throws for a negative size and for a size past `Remaining()`. `ReadString` throws on the `kMaxStringChars` limit. `nextStoreIndex` and `checkLoadCount` throw on object limits. `readClassRecord` and `ReadObject` throw on class and reference checks. The string given to the exception apparently reaches the user as the reason beneath the path, so the final message mixes Chinese and English.

The cause is only the text, not the logic. Each condition, each exception code (BadData, EndOfFile, BadClass, BadSchema, BadIndex) and each comparison stays exactly as it is. I translate the literal in each throw. I could add a lookup table that maps codes to messages at the display site instead. But several throws share one code with different meanings: BadData alone covers a negative size, too many objects, nesting too deep and an unexpected back reference. A table keyed on the code would lose that detail. Translating at the throw keeps one specific reason per site and leaves the display path untouched.

The one place that needs care is the short-write message. It builds a QString from a prefix plus the device's error string and converts it to UTF-8 before passing `constData()`. With a Chinese prefix I need a `QStringLiteral`, so the concatenation stays in QString and the bytes are valid UTF-8. The plain `const char*` literals elsewhere rely on the source file being UTF-8 and on the exception's message being read back as UTF-8. That probably already holds, because the catch site must decode it. The error string from the device may still be English or localised by Qt. That is acceptable, since it names the operating system's reason.

The same kind of English reason is thrown from other places that use `ArchiveException`. `CPageObj::WriteLibraryFile` and `UpdateCatalogueEntry` throw for an unusable library name and for failed writes of the library file or the catalogue. The material reader throws for a bad image extension and for a failed picture write. The image block writers and readers throw for conversion, size and compression failures. These need the same treatment so no English text leaks through. The duplicate messages should match each other: "文件中的对象过多" for both object-count checks, "对象的类不符合要求" for both class checks, and "图像无法压缩" wherever compression fails.

Edge cases: the wording must stay specific enough to tell a truncated file ("文件意外结束") apart from a declared length past the end ("长度超出了文件末尾"). These are different conditions, though both carry the EndOfFile code. I also keep the full-width comma in "此处应为新对象，却是对已有对象的引用" and in "图像太大，无法保存" consistent, since tests may compare the text exactly.

The test should open files that are not designs and check the full reason the user sees, not just that an error appeared. A JPEG opened as a design fails in `Require` and should read "文件已损坏，无法读取: 长度超出了文件末尾". An album with no pages should read "设计中没有页面". A design whose page record has its root element renamed should read "文件已损坏: 记录缺少根元素". Each case must also keep the open design unchanged.